Several data-log test files each carry their own private copy of the same small helpers. One builds a fixed local time for the test clock. Two of them hard-code 3 July 2017 and take only the hour, minute and second, while another takes the full date. Another reads a file's bytes and returns empty when the file can't be opened. The copies have drifted in shape and name, and every new test file adds another. I want one shared definition of each, available to all test files, with these suites using it and behaving exactly as before.

Right now the data-log timer test and the bus test each define an At(hour, minute, second) in their anonymous namespace. It fills a std::tm with year 2017, tm_mon 6 and tm_mday 3, sets tm_isdst to -1 and calls mktime. Both also define ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray. The plain data-log test already has the more general LocalMoment(year, month, day, h, m, s), with the month 1-based and converted to tm_mon = month - 1. It also has its own ReadAll written with an early return. That is the same logic three times under two names.

I am moving LocalMoment and a file-reading helper into the common test header, next to the existing fixture helpers, and naming the reader ReadFileBytes. I am not keeping At as a thin wrapper. A second name for a fixed date hides the date, and LocalMoment(2017, 7, 3, …) reads directly as the filename date the tests assert, 03.07.2017. The header needs ctime and QByteArray included for the declarations. The definitions belong in the shared helpers' source file so there is one symbol at link time. The per-file copies have to go, or the anonymous-namespace versions would clash with the header declarations at call sites.

The main edge case is the month offset. At used tm_mon 6 for July, while LocalMoment takes 7 and subtracts one. Every former At call therefore becomes LocalMoment(2017, 7, 3, …), not (2017, 6, 3, …). tm_isdst stays -1 so mktime still decides DST itself. ReadFileBytes must keep returning an empty array for an unreadable file, because some assertions compare sizes and would otherwise misreport.

No new test is really needed. The existing expectations pin the behaviour: the file name "КТХ№12 03.07.2017 14_05_31.txt", header sizes of 154 and record offsets. If the date or reader conversion were wrong, those name and size checks would fail.